The comments around focus framing in ReportListView leave gaps. currentChanged has no comment saying why it repaints the viewport, so a reader can't tell it serves the rows-area frame. The paintEvent comment also needs a missing comma after "With none current". Explain the purpose and fix the punctuation so the focus-frame logic is clear.

ReportListView::currentChanged calls the QTableView base and then calls viewport()->update() only when the validity of the current index flips between previous and current. Without context that looks like an arbitrary extra repaint. Its purpose is tied to paintEvent: with no current row, the rows area itself gets framed once the focus has arrived by keyboard. So whenever a current row appears or disappears, that whole-area frame has to be drawn or erased, and a per-row repaint would not be enough. I'll add a one-line comment above currentChanged saying the frame of the rows area comes and goes with the current row. That points to the paintEvent comment right below rather than repeating it.

The paintEvent comment reads ambiguously without a comma after "With none current", so I'll add it. Behaviour doesn't change, so there is nothing new for a test to pin down. These are comment-only edits in this file.